Writing a profile values table back to the global section tables is slow for large tables, which can hold thousands of sizes. Every row gets copied and then reshuffled, and the whole set is copied again on hand-off. Saving should stay fast, with exactly the same rows stored as today.

In setToGlobals, each row is first copied whole into a new array. If it has more than one entry, its second entry is then dropped with removeAt(1), which shifts every later element. After that, sizes is passed to addSectionTable by name, so the entire array of arrays is probably copied once more. With thousands of rows this churn adds up, and a nearby sorted-insert routine is already being reworked for the same size concern. Instead, I'll build each size directly from the row. I'll reserve row.items().size() up front and append every entry except index 1, keeping the sole entry when a row has just one. Then I'll move sizes into addSectionTable.

I still need to check two things. First, that addSectionTable takes its sizes by value or has an rvalue overload. Otherwise the move gains nothing. Second, that items() exposes a container with reserve. The output must match the current behaviour exactly. A test should cover rows of length 0, 1, 2 and 3, confirming that only the second entry is dropped and only when more than one entry exists. It should also confirm that columns are handled as before.